The console cannot ask the operator to choose an existing file to open. The dialog abstraction offers only message boxes, save-file, print and error reporting. An open-file prompt is needed that starts in a given folder and uses a title and name filters. Headless and scripted test runs must be able to stand in for it, as they already do for the other dialogs.

OperatorDialogs is the seam between the form and real Qt dialogs. It has SaveFile, which returns a path plus filter index, Print, Message and ReportError, but nothing for picking a file to load. Calling QFileDialog straight from the form would get past the abstraction. Tests could then no longer script the answer, and the benchmark's NoDialogs would pop up a real window. So I add a pure virtual OpenFile(title, directory, filters) that returns std::optional<QString>, with empty meaning cancel.

I don't reuse SaveFile, because an open dialog has no filter index to report and needs its own title and starting directory. Adding a pure virtual breaks every implementer, so QtOperatorDialogs, NoDialogs and ScriptedDialogs all need overrides. The Qt version should require an existing file and treat an empty selection as a cancel. Scripted tests should pin down that the caption and filters are recorded and that an unscripted or cancelled call gives nullopt.